Client-workstation setup is going to check the server's database and refuse to install or update a client when that database is not at this version's schema. It tells the administrator to update the server first and changes nothing. The client-page wizard tests currently put an empty file at vendbase1.db on the server folder and on the share. Once the check exists, those tests will stop at the refusal instead of exercising mounting, connection checks and installation. They need a server database that is current, as the server's own Setup of this version would produce it.

The ClientPage fixture writes an empty vendbase1.db into the server folder in SetUp. Several tests also drop an empty one into the share's folder. This is enough while client setup only asks whether the file exists. The client install is about to ask what the database lacks of this version's schema, including tables, columns and the program's triggers. The startup tests are also starting to treat missing or altered triggers as an outdated schema. An empty file lacks everything, so every wizard path that reaches the client install would end with the "update the server first" refusal.

The fix I want is to give the fixture a realistic current database. I could hand-build a schema in the test, but that duplicates the schema definition and drifts whenever it changes. I could also stub out the check, but then these tests would no longer show that the real client path accepts a current server. The better choice is the existing test support in tests/support/db/fixtures.h. A FreshDatabase opened under kCheckConnection produces a file the way Setup does. I read its bytes into a new currentDatabase_ member while it is scoped, and then let it go so the connection and temporary file are released before the test runs. After that I write those bytes wherever a server database is needed.

Every place that writes an empty vendbase1.db changes the same way. That covers SetUp, the variant-two test that writes the database after the "Keine Vendrana-Datenbank" message, the test for mounting without rights where the administrator mounts by hand, and the test that remembers the mounted share. The test that installs a client through the wizard currently asserts the server's file is still the empty string. It should instead assert the file still equals currentDatabase_. That is a stronger statement: the client install reads the server database without rewriting it, even now that it opens the database to inspect it.

One edge case is the order of operations. The FreshDatabase must be closed before the byte copy is used elsewhere, or a later open under kCheckConnection may collide, which is why the block scope matters. Another is that the share path's folder has to exist before writing, and the tests that write into share_ already create it with mkpath. The "no database found" message in variant two still comes before the file is written, so that check stays exercised.

The refusal itself is pinned down in the client-install tests, which drop a trigger on the server database and expect nothing to change. These page tests only need to keep proving the wizard's mounting and path logic against a database the new check accepts. The byte-equality assertion guards against the check accidentally modifying the server file.